The volleyball match dialog's tests hard-code the widths of the ticket, arena and referee fields. The season schema no longer keeps its own list of text-column sizes, so these literals duplicate a definition held elsewhere and break whenever a size changes. Tickets sold is now a number column with no set width, and the dialog allows 10 characters for it. The tests should expect 10 there and take the arena and referee widths from the schema's declared sizes. The point is that the tests check the dialog follows the schema, not that a fixed number stays the same.

The new-match test expects the tickets field to allow 9 characters, and the arena and second-referee fields 25. The refusal test types 30 characters into the arena and expects 25 to remain. Those numbers came from SetColumnSizes in the season schema, which listed TICKETSSOLD at 4 bytes (up to 9 digits) and ARENA and the referees at 25. That function is going away, so the literals no longer have a single source to match. Tickets sold now probably has no set width, and the dialog falls back to 10 for such a number column. That value is a plain literal in the test, with a comment, because no column size exists to look it up from.

For the text fields I want the test to read the size the way the rest of the shell does. KorvexColumnSize from KorvexRosterTables.h, given a table and column name such as "COMPETITIONS" and "ARENA", does that. If the widths were copied into another literal, the test would go stale the next time a size changes. The second-referee field is compared to REFEREE1's size. Both referees had the same width before, so that matches, but I should check whether REFEREE2 is meant to have a size of its own and use it if so.

A lookup can quietly give 0 for a misspelled name. The dialog might then leave its bound unset, and the equality would still hold by accident. So I also assert that the arena's maximum length is above zero. In the refusal test I type the arena size plus five characters and expect exactly the arena size to remain. That still proves the field truncates, and it stays correct whatever the schema sets. The attendance check, which keeps only digits, is unchanged.